The "备份与恢复" page in settings is empty. It has a title and nothing else, so users cannot back up their ledger, see earlier backups, remove old ones, or roll back to one. The page should let a user save the current ledger as a timestamped backup point and see the existing points listed oldest first with their backup time. It should let them delete a selected point after confirming, and restore a selected point after confirming that current data will be overwritten. A restore should close and restart the program so that it loads the restored data.

Right now the constructor of CPageRestroeData only passes the title "备份与恢复" to CPropertyPage and builds no widgets. The page has no behaviour at all. The backup-point helpers (BackupPointName, BackupPointRowText, ListBackupFolder, MakeBackupPoint, IsPlainFileName) and a separate restore program now exist. This page needs to expose them. I'll build two group boxes. The first holds a single backup button. The second holds a single-selection QListWidget with restore and delete buttons underneath. I'll also give the header accessors for the list and buttons so a test can drive the page.

The paths come from two places. The program folder is read from InstallFolder() in the constructor, and SetProgramFolder can override it so a test can point it somewhere else. The database path and backup folder are read in OnInitDialog. That function also creates the backup folder with mkpath and then fills the list.

The list has a subtle point. Each row's text is BackupPointRowText(name), and that function reads the date out of fixed character positions in the file name. I can't recover the file name by trimming a fixed-length suffix from the row text, because a name of a different length would produce a different file. So each item stores the real name under Qt::UserRole, and selectedName() reads it from there. Sorting is turned on, and since names start with the CARyyyymmdd-hhmmss pattern, sorting by text gives oldest first. FillList remembers the selected name before clearing and selects that name again afterwards. This way a backup or a failed delete doesn't lose the user's place.

For backup, I first check that the database file exists and stop with an error if it doesn't. Then I call MakeBackupPoint with a name built from CurrentDateTime() and the database password. On failure I show the SqlStatus message. On success I report it and refresh the list.

Restore has an ordering question. One option is to close first and launch the restore program from shutdown. I'd rather start the restore program while this one is still running. If StartProcess fails, the user gets an error and the app stays open with its data unchanged. The restore program waits for this one to end before touching the ledger. The argument it receives is "/" followed by the name, which is what BackupPointFromArguments parses. Before any of that, I check that the program file exists and report its native path if it is missing. Once the process has started, I reject the property sheet and set ConfirmExit to 0 on the CFrameState. That stops the user from being asked again whether to quit. Then PostClose() ends the program.

For delete, I confirm with the user and then remove the file only if IsPlainFileName(name) passes. That way a listed entry can never reach outside the backup folder. On failure I show file.errorString(), and either way I refresh the list. Both restore and delete treat an empty selection as an error with a message. Those messages keep MB_OKCANCEL with an error icon.

Tests should cover these points:
- A backup adds exactly one row, and its UserRole data is the file name.
- The selection survives FillList.
- Rows come out in chronological order.
- Delete removes the file and the row.
- Restore with a missing program shows an error and does not close the sheet or the frame.
- With no selection, neither action does anything beyond showing its message.